A save to file or to the controller quietly turns any character that cp1251 cannot hold into "?". This happens in item texts, table rows, hand-written texts and the file name. I want the save to stop instead, and to name each offending text and its item. Checking the configuration should list the same texts as blocking problems.

Right now ConfigurationProblems collects port-channel gaps, logic faults, second automation/ТС-2/ТУ-2 ports and duplicate port numbers. Its stopsSave flag is set only by duplicates. BuildImage converts texts with Utf8ToCp1251 as it writes, and FinishImage does the same for the base file name. Whatever does not fit ends up as "?" in the image with no warning. The cause is that nothing checks whether a text fits before it is written.

I'll expose a separate TextProblems(doc) in the header. It walks the tree and gathers each item's TextsOutsideCp1251 lines. BuildImage calls it first and refuses the save. ConfigurationProblems puts those lines first and ORs them into *stopsSave, so the check of a file and the save report the same thing. I'm keeping it separate rather than folding it into ConfigurationProblems because BuildImage has to stop before WriteRecords, before any port logic runs. Items whose section is kept as read are skipped, since their bytes already come from the file. The header comment has to say that duplicates are no longer the only reason a save stops. The file name is checked in FinishImage with its own message. Tests should show that an unfit name fails the build and that a fit Cyrillic name succeeds.